When every connection place is taken, newcomers wait in line without a place. Today room is only looked for once some waiting newcomer has sent a whole request. While the waiting requests are still arriving, a head left unfinished for longer than the floor, or a connection answered at the door and lingering, keeps its place. A newcomer can then wait out its patience and be sent a 503 even though a stale connection could have given way. Whenever anyone is waiting, those stale or lingering places should be freed. Replies that were handed on should still be asked to give way only for a request that is whole.

In `takeNewcomers`, when there is no room, I read `readyLine.size()` under `connMutex` and only call `makeRoom` if that count is non-zero and `roomAt` is unset. `makeRoom` does two kinds of work. First it scans for the oldest head unfinished past `kHeadFloor`, handing on one that came whole meanwhile, or drops a lingering door-answered connection. Failing that, it asks a handed-on connection to give way through `giveWayToNewcomer`, and returns `Room::coming` if one does. Because the whole call is gated on `ready`, the cheap reclamation of stale heads never runs while the line holds only newcomers whose requests are incomplete. Those newcomers may then sit until `kFullPatience` and be turned away while a slow head keeps its place.

The two halves deserve different gates. Evicting a head that has idled past the floor, or a lingering connection, costs nothing worth protecting, so it should happen whenever `lineCount` is non-zero. Interrupting a reply in progress is only justified when a waiting request could actually use the place at once. So I read `lineCount` into a new `waiting` alongside `ready`, and gate the call on `waiting`. I pass `ready > 0` to `makeRoom` as a `whole` flag. After its head and lingering scan, `makeRoom` returns `Room::none` early when `whole` is false. I considered a separate function for the cheap scan, but the scan loop is already the first part of `makeRoom`, and one flag keeps the call site and the result handling unchanged.

The ask count changes from `min(ready, kMadeAtOnce)` to `clamp(ready, 1, kMadeAtOnce)`. With `ready` at zero the old bound would skip the loop entirely, so at least one pass is needed for the scan. With `whole` false, `makeRoom` cannot return `coming`, so the loop stops after that single pass. When nothing is freed, the existing path that sets up the next look still follows. The declaration comment and the `kHeadFloor` comment need rewording, since the head floor no longer waits for a whole request.

A test should fill every place with one head idle beyond the floor, then connect a newcomer that sends only part of its request. The stale head should give way before the newcomer's patience runs out. A second case fills every place with slow-reading handed-on replies and no stale heads. There, no reply should be asked to give way until the newcomer's request is whole, and after that it should be.